The concrete grid of a biaxial section evaluates the stress law on lanes, and each call to the lane law branches on which lanes are compressed. This costs time in a hot loop, and a full run of ordinary sections is slower than it should be. We want a faster path for ordinary parameters. It must still give the scalar law's exact bits and floating-point flags on every lane, for every strain.

Today ConcreteStressLanes computes the parabola only when lanes fall in its range. It picks the plateau stress, the parabola or zero per lane, and the branch is there so that lanes outside the range raise no flags the scalar law would not. For ordinary sections I want a law with no branch, built once per plane, with -fcd and -eps_c2 broadcast ahead of time. A new ModerateConcreteLawLanes does this. It runs both comparisons on every lane and feeds the parabola -eps_c2 on the lanes outside the range. That is valid only because the caller guarantees that fcd and eps_c2 are normal and lie between 2^-400 and 2^400. On such a lane the parabola works out as eps_c2/eps_c2 = 1, then 0, 0, 1, then -fcd. Every step is exact, so it adds no inexact, underflow, overflow or denormal flag. The final select keeps the scalar bits. With subnormal or huge parameters this argument fails, so the old branching law stays for those cases.

The grid side needs a predicate, LeavesOutCellsWithoutCompression, that decides when cells without compression may be left out. The tests should run the lane-versus-scalar harness with this law on both the baseline and AVX2 paths. They should use the extremes 2^-400 and the value just below 2^400, for each parameter and crossed with each other. Every combination of strains must match the scalar bits and flags.